Pagination can leave a single line of a paragraph alone at the foot or head of a page. A paragraph's first line can sit at the bottom of one page while the rest continues on the next. The view should offer widow and orphan control, switchable by the user, so no paragraph leaves one lonely line on a page. It should be off by default.

The converter's Options already carry pagination switches. keepTogether keeps a ParKeep paragraph's lines on one page, and keepWithNext keeps a ParKeepN paragraph on the page of the next paragraph. Both default to true. Nothing yet says "don't strand one line". I add a third flag beside them, widowOrphanControl, defaulting to false so existing layouts don't move unless asked. A per-paragraph attribute would mirror the other two, but this is a document-wide pagination preference, so an option fits. The pagination code still needs a look to honour it: a paragraph whose first line alone fits before the break moves to the next page. The view probably has to expose it, apparently as orphanControl, and pass it through on reformat. I also realign the trailing comments on the enum and options.

The test varies a filler count until a long paragraph's first line is alone on page 0 and its second line is on page 1. It then enables the option, reformats, and expects the paragraph on page 1 while the paragraph before it stays on page 0. If no filler produces a lonely first line, the test fails.